The series window and its CSV export list each search's trial, source, destination, load, random effect, outcome, cost and path, but they do not say which network the search ran on. If a user loads a custom network partway through a study, rows from different topologies look the same and cannot be told apart. Each row, both on screen and in the exported file, should name its network. That is the network's own name for a loaded network, or "Built-in" for the default one. On screen "Built-in" is translated; in the file it stays the same in every language.

Today SeriesWindow defines a Column enum running Trial, Source, Destination and onward to Path, plus Columns as the count. The header labels and each row's QStringList follow the same order. The entry the window receives carries no network information, so the window has nothing to show. The log side is changing so that each entry records whether the topology was built in and, if not, its name. It also gets a static SeriesLog::networkName that returns the name, or "Built-in", translated by default.

In the window I put a Network column right after Trial. Trial stays first because the entry index is stored on the Trial column under EntryRole, and because group rows span the first column. Inserting the new enumerator in the enum shifts every later column and Columns itself, so setColumnCount stays correct. The header labels and the row strings must both be updated in that same order. Any code that addresses columns by enumerator follows the shift automatically. Any code that uses a literal column index would need a look. For the cell I call networkName(entry) with the default translated form, so the UI and the CSV share a single rule. The CSV passes false so "Built-in" stays untranslated there. I am not deciding built-in versus custom in the window.

The existing test installs a shouting translator and checks the CSV header and a built-in row for the untranslated "Built-in". A test should also pin the tree's column count and header order with Network second. It should show a built-in row reading the translated label and a row from a loaded network showing that network's name.